Three table-driven tests in this file end their row lists with a trailing comma and put the closing brace on a line of its own, in the rows lists of the PcoBooks head test and the opening and changes lists of the RegularFileRule test. Elsewhere in the file the tables close the last row and the list together. The result reads unevenly and may not match the project's formatter output. The wanted outcome is that these tables close the same way as the rest, with no change to what any test checks.

Right now the `rows` table in the PcoBooks head test, and the `opening` and `changes` tables in the RegularFileRule test, each finish with a trailing comma after the last brace-enclosed row, then `};` on its own line. That trailing comma is probably what makes the formatter lay the braces out this way, which is why these three spots look different from the other tables. The data in each row is fine. The only issue is how the list closes.

My fix is to drop the trailing comma and put the list's closing brace right after the last row's, so `0}};`, `-1}};` and `0xEE}};` end the lines. The other way would be to keep the trailing commas everywhere and make the rest of the file match them. That touches more code for no gain, and it goes against the compact closing form the formatter probably produces here. The two forms mean the same thing to the compiler, so nothing about the structured bindings or loops has to change. For the line ending in `0xEE}};` I need to keep an eye on the column limit, because swapping the trailing `},` for `}};` makes it one character longer, so a reformat could push it past the limit.

Since the tests' behaviour stays the same, no new test is needed. The PcoBooks cases, such as "title of 200 (negative as a signed byte)", and the RegularFileRule cases, such as "a file cut to nothing reads stale bytes", should still build and pass with the same expectations. Running the formatter afterward should show it no longer wants to touch these lines.